The Game struct holds a long run of loose rendering members next to the window, GUI, session and menu state. These include the player, overview and sun cameras, the flashlight, lightning and thunder, skybox, fire and its sound, particles, the fullscreen quad, block textures, framebuffers, the software-renderer flag, occluder depth tiles, world uniforms, frame state and a test-only switch for drawing all terrain. It is hard to see which state belongs to drawing and which to play. These members should be gathered into one named group, the way session state already is, with behaviour unchanged.

Right now Game carries a `Session session` member for the world, player and related play state. Right after it sits a flat block of about twenty rendering members: the cameras as unique_ptrs, `flashlight`, `lightning`, `thunderSound`, `skybox`, `fire`, `fireSound`, `particles`, `fullscreenQuad`, `blockTextures`, `framebuffers`, `softwareRenderer`, `occluders`, `worldUniforms`, `frame` and `drawAllTerrain`. The declaration of `sceneOptions()` is wedged in the middle of that block. So nothing in the type says "this is how the world is drawn", and any function that only needs rendering state still has to take the whole Game.

I'll follow the pattern Session already sets. I'll declare a plain aggregate struct `Scene` next to Session, with a short comment on what it holds. I'll move each member into it in the same order, keeping its comment, initialiser and type. Game then holds `Scene scene;` where the block used to be. An alternative is to leave the fields on Game and only regroup them under a comment. That is cheaper, but it gives callers nothing they could pass on their own, and it doesn't match how Session is handled. I'll keep `sceneOptions()` as a Game member rather than moving it into Scene. It probably reads settings and the renderer flag through Game, and moving it would change its signature for no gain now. It will then read `scene.softwareRenderer` instead of the bare field. I'll keep `playing` and `loading` on Game, since they describe the frame loop, not the drawing.

Ownership needs care. The members move together, and the order they are destroyed in within Game does not change relative to other members. Game's members are destroyed in reverse declaration order, and Scene sits after `gui` and `session` just as the old fields did, so it is still destroyed before them. Inside Scene the relative order is unchanged. Shutdown already resets `particles`, `blockTextures` and `fullscreenQuad` and frees `framebuffers` explicitly, so GL teardown stays ordered by code and not by destructors.

Every use has to be renamed to `game.scene.X`. That covers graphics setup (`softwareRenderer`, `framebuffers`, `fullscreenQuad`, `particles`), shutdown, input handlers (flashlight toggle and scroll, `fitProjections`), and the flow and terrain-culling tests (`drawAllTerrain`, `worldUniforms`, `framebuffers`). The drawing code probably needs the most renames, and I still need to look through it. The compiler will catch every missed site, because the old names stop existing. The existing tests should pin behaviour as they are: cameras named "Playercam" and "Overviewcam", `world->camera` pointing at the scene's player camera, the sun camera flagged `isSun`, the fire position, shake amounts and the flashlight fov after death, and the culled picture equalling the picture with every node drawn. They need only the new paths, with no new expectations.